The "could not save the results file" warning, with its Corvista title, is hard-coded Japanese. With the window shown in English it stays Japanese, so English users meet untranslated text. The warning should follow the chosen display language, like the other message boxes.

SaveResults currently builds its failure warning from literals. The title is QStringLiteral("Corvista"), and the body is a fixed Japanese sentence with the error text from RefuseFrameFile or SaveResultsFile appended through arg. It ignores the language the window is shown in. The other message boxes (study not read, report not saved, eight gates) are moving to shared functions in a Messages header that pick the text for the current language. This one should use the same place, with messages::Title() for the caption and a results-specific function that takes the decoded error, rather than its own language check. The error is still decoded with fromLocal8Bit, and the return value on failure stays false.

A test should make saving fail, for example on a refused frame file. In English it should check that the box has no Japanese characters. Back in Japanese it should check that the text matches the earlier Japanese wording.